Several tests seed the settings store the same way. Each loops over a braced list of std::pair key/value entries and calls store.set for one section, and the clunky pattern keeps getting copied. Seeding a section of stored settings should be a single readable call on the test harnesses, so placement tests stay short and consistent.

In the GuiPlacement test, the oversized and off-screen frmMain values go into the "Locations" section through a range-for over an initializer list. The first element has to be spelled std::pair so the list's type can be deduced, and then h.store.set runs once per entry. The Connection tests repeat the same loop for the "Locations" and "Configs" sections. I want a helper on the harness that takes a section name and a braced list of key/value pairs and stores each one. The call site then names the section once and lists the pairs, with no explicit std::pair.

Both test::AppHarness and SimHarness need the helper, because both kinds of tests use it. Whether they share a base or each get their own copy still needs a look. The helper should only write to the store, in the order given, so each test behaves as before. The existing assertions already check the outcome: the oversized frmMain placement falls back to the default and is not kept. No new test is needed beyond the ones that now call the helper.